Choosing which pay-table picture to show for a game, at the bet on show, currently happens in the main window. It builds the generated file's name itself there, and elsewhere, where the name is built, a shown bet of none is not always treated as bet 1. The picture set should answer this question itself. For a designed table it should give the generated file at its density. For a chosen table it should give the drawn picture, asking for it to be drawn if it is not ready yet. Callers then cannot get out of step.

Today the main window decides alone where a pay-table picture comes from. At startup it appends "1pay.gif" to the Jacks or Better folder. On a screen change it calls its own payTableFile on m_payTablePath, and if the game does not play its designed table it refreshes a drawn one. cTablePictures can only read a file at its density. It knows nothing of bets or chosen tables. So the rule that "no bet on show means bet 1" lives in more than one place. I'll add a static payTableFile(folder, shownBet) to cTablePictures that gives "1pay.gif" for bet 0 and "<bet>pay.gif" otherwise. The main window's startup list can then use it with bet 0, and its density match passing m_state.shownBet().

I'll also add payTablePicture. If tables.designed(code), it reads the generated file, which can still throw cPictureLoadError. Otherwise it maps bet 0 to 1, builds a title from the game's name and the chosen table's name, and asks cDrawnPayTables for the picture at pixelRatio. If that is null it requests a drawing and returns the null image, so the caller must cope with null until the drawing arrives. I keep the drawing itself in cDrawnPayTables and do not render inline, so the window stays responsive.

Tests should pin down that payTableFile maps bet 0 to 1pay.gif and bet 3 to 3pay.gif. They should check that a designed game reads the file, and that a chosen table returns null the first time with a request made, then returns the picture once drawn.